The new Gevel (facade) window has no place to keep what the user types. The facade should belong to the project, like the table font, so it survives with it. A project where the facade was never touched should still show the window's defaults.

CourseProject currently holds the texts, bricks, the optional course table and the table font, and nothing about a facade. The Gevel window is being added next to Verdelen, and its settings need to live with the project so ProjectDocument can report changes. I keep the facade as std::optional<FacadeSettings>: empty means the user never changed it, so the window's defaults apply. I could store a default-constructed FacadeSettings directly, but then "untouched" and "set to the defaults" would look the same. The optional keeps that difference available for saving or opening a project. A facadeSettings() accessor returns value_or(FacadeSettings{}), so callers never handle the empty case.

ProjectDocument gets setFacade, which compares against facadeSettings() and then emits facadeChanged. As a result, typing the defaults into a fresh project leaves facade empty and emits nothing. A test should pin that down, and also check that a real change fills the optional and emits exactly once. FacadeSettings needs operator== for that comparison, which still needs a look.